Tests that open the shared conformance image files fail hard when a clone lacks the shared folder beside it. In such a checkout they should be reported as skipped, with a note on where the data was expected, so that the rest of the suite still runs cleanly.

Right now every test that needs a conformance image, except those of a browser suite with its own Open helper, calls ASSERT_TRUE(LoadConformanceImage(instance, name)). This header declares that helper, and it fills the instance from the file at ConformancePath(name). When the shared folder is missing the load returns false, and the assertion turns a missing-environment condition into a test failure. I want to check FileExists(ConformancePath(name)) first and call GTEST_SKIP() with ConformancePath("") in the message, so the reader sees which folder was looked up. The check can't go inside LoadConformanceImage. GTEST_SKIP has to run in the test body or in SetUp, so I'm writing a macro wrapped in do/while(0). Its expansion then acts like a single statement. When the file is present, the macro still asserts on the load, so a real decode failure stays a failure.

Each call site swaps to the macro. That covers loops over several names and the SetUp of SaveImage and Wallpaper. A browser suite whose tests open p0_09.j2k through their own Open helper gets an explicit SetUp check before BrowserSuite::SetUp. One edge case is a skip that happens partway through a loop, after some names were already checked. I'd accept that. A test should pin two things: with the folder absent the test reports skipped rather than failed, and with the folder present the same tests still pass.